The chord highlight settings (bold, italic, underline, colour, pop-up) are declared inside the pop-up/picture header, so rendering code that only needs display settings has to pull in unrelated pop-up declarations. They should sit with the other display settings, with no change in behaviour.

Right now this header declares HighlightSettings directly. It is a plain struct of int flags (bold, italic, underline, useColor, infobulle) plus a packed RGB color, with defaults and equality operators. It lives beside the pop-up picture-folder prefix and a forward declaration of CTablature, even though highlighting is a display concern. I want the struct defined once in render/DisplaySettings.h and this header to include that, so existing users of this header still see the type. Keeping a duplicate here or adding a typedef would split the definition. Including it keeps every current include path compiling.

Other code has to adjust too. The song job now includes render/Highlight.h, probably for highlight declarations it used to get indirectly, and other includers may need the same check. A test should confirm that the default values (bold 1, italic 0, underline 0, useColor 1, infobulle 1, color 0xff0000) and operator== / operator!= behave exactly as they did before the move.